Two things in the game are hard to read or easy to miss. In the paint tool's panel, a label that names a colour is drawn in that same colour, so a pale colour such as a light yellow nearly disappears against the parchment behind it. At a market stall, a buyer's offer turns up with nothing to mark it, and a player who looks away can miss it. Pale colour names should be darkened just enough to read, while keeping their hue. A waiting offer should be clearly lit up until the player answers it.

Right now TForm2::SetLabelColour puts the chosen colour straight into the label's WindowText palette entry, so a light colour can sit on a light window background with almost no contrast. I'll add a helper to the theme, declared in the theme header, that takes a colour and the paper it sits on. It works out the WCAG relative luminance and contrast ratio, and darkens the colour with darker(125) until the contrast reaches at least 2.5:1. A colour that already reads is returned unchanged, which keeps the label showing what it names. I'm bounding the loop at ten steps rather than looping until it passes. Ten darkenings at 125 get close to black, and that reads on any paper light enough for the game. The bound also guards against dark paper, where the target can never be reached. The paper colour comes from the label's own Window palette, so it follows the theme rather than a hard-coded value.

For the offer, the stall needs a panel that glows behind the offer lines. Because it is styled through the stylesheet, I'm adding an "offercue" rule to GameStyleSheet. The rule gives a warm translucent fill and a rounded border in the wood colour (%2). The ink/wood/cream arguments stay as they are. A test should check that the glow shows while an offer waits and hides once the offer is answered. It would also be worth checking that a pale colour comes back with at least 2.5:1 contrast, and that a dark colour comes back unchanged.